Two recording cases still come out wrong. When the chosen source is a sink that has just been created or has gone to sleep, its first data can arrive up to two seconds late. The file then ends up shorter than the time actually recorded. Stereo Mix, which records the default output's monitor, also needs to keep recording when the default output itself disappears. It should move to whatever output becomes default, with no fault and no gap. Separately, a stop against a hung server should report the server timeout as its last error.

Today the capture code checks the timeline against the clock only once. It sets `resyncDue` when timing is fresh and clears it after one check. A source that is still waking up may have delivered almost nothing by then, so a late start is probably never padded and the file stays shorter than the wall time. The backend is changing so that, after a start, move or resume, the timeline is checked over a window of a few seconds. Latency updates feed that check. Gaps of at least the resync threshold then get padded. My test needs a source that really does start late, and a keep-alive `parec` on the monitor would defeat that.

So I give `ExtraSink` a `keepAwake` flag that defaults to true. When it is false, the constructor loads the null sink and returns before starting the keep-alive child. Existing callers keep their behaviour. The new test records for about three seconds from "sleepy.monitor" with the flag off. It expects no fault and a length within `kLengthTolerance` of the measured wall time. An alternative would be to suspend a sink by hand with pactl. A freshly loaded sink that nobody keeps awake is closer to the real case and needs no extra command.

For the default-output switch, the backend is dropping `reconnectPending` and `streamWasReady`. `CreateStream` no longer drops the previous stream itself. Following now goes only through `FollowMonitor`, which moves a ready stream whose device differs from the followed monitor. The existing switch test could pass for the wrong reason: with no default source of its own, the server may simply carry the stream along when the default sink changes. I set the default source to the fixture sink's monitor before recording. The server then probably leaves the stream in place, and any move has to come from the device. The test keeps its expectations: silence from the old output, then a 1 kHz tone at the expected RMS.

The new case is the default output going away entirely. The test makes "other" the default sink and plays the tone on the fixture's sink. It starts recording, unloads "other" at two seconds and stops at four. The server should fall back to the fixture's sink as default. The device has to follow that to its monitor, whether the old stream is moved or torn down, which still needs a look at how the server handles the removed monitor. After `Stop`, `LastError` must be zero. There must be no fault, and the length must match wall time. The first stretch must be silent, and the stretch after the removal must carry the tone. Together these show that following did not leave a gap, because the wall-time check would catch a hole.

One edge case needs care. Once `SinkLookupFailed` no longer fails a pending reconnect, a lookup failure during the move must not leave the recording silently stuck. The length and tone checks would expose that. The wider resync window also raises a question of its own. It has to stay short enough that normal clock drift between the source and the wall clock is never mistaken for a gap. The constant's comment states that intent.

Finally, the hung-server test already shows that `Stop`, `Save` and `Close` finish in under four seconds. It should also show that the stop reports why it gave up. I assert that `LastError()` equals `kCaptureServerTimeout` straight after `Stop`, before `Save` can overwrite the error.